The progress bars in the task list get their length by parsing the cell text for a trailing percentage such as "已下载：37.5%". Any change to the wording or formatting of that text can silently change or remove the bar. The bar should take its length from the real numeric progress the model holds. The cell's text should still be shown on the bar unchanged, and a row with no known progress should still paint as plain text.

Today `ProgressDelegate::paint` reads the display text and passes it to `progress_percent`. That function trims the text, requires a trailing '%', walks back over digits and dots, rejects an empty number or one that does not start with a digit, and clamps the value to 0..100. So the bar depends on presentation. Text like "250%" is clamped, ".5%" is rejected, and the text is the only source of progress. The model already has done and total as numbers, so it should publish a fraction under a dedicated role, `PROGRESS_ROLE` at `Qt::UserRole + 1`, and the delegate should read that instead. I'm dropping `progress_percent` entirely rather than keeping it as a fallback, so there are never two sources of truth.

In the delegate, an invalid variant, a failed `toDouble`, or a non-finite value all fall back to the base `paint`. Otherwise I clamp the fraction to 0..1 and scale it to the bar's existing 0..10000 range. The bar still shows the display text as its label. The task model probably has to return the fraction only when total is known, and leave it invalid for an unknown size (total -1), so those rows still paint as text. That needs a look in the task pane model. The old parsing test goes away. The paint test should build rows from task info (empty, half, full, unknown size) and check that bar length follows the role and that the text is kept.